The media-to-frames converter keeps two steps private to itself: collecting the numbered pictures a tool writes into its private folder, and swapping the finished frames in for the old frame folder. Another converter would need the same steps. They should be reusable from the header so a second converter does not duplicate them.

Today toolFrames sits in the anonymous namespace and hardcodes the pattern for "<n>.bmp", with n from 1 and only regular files counted. convertMedia also does the folder swap inline: it removes frameFolder, checks that nothing remains there (no file, no dangling link), then renames outFolder into place. Both steps are generic except for the file-name pattern, so I take the regex as a parameter, keyed by its first capture. The bmp pattern becomes a static in convertMedia. The removal, the exists and isSymLink check, and the rename become a function that returns false on any failure, and the caller keeps its own error message. Both functions move out of the namespace and are declared in the header, which then needs QMap and QRegularExpression.

Behaviour should stay identical. A test should pin that links and non-matching names are still skipped. It should also check that a leftover entry at frameFolder, including a dangling link, makes the replacement fail rather than follow it, and that a rename onto a missing path succeeds.